The CSM key-on of channel 3 is modelled and documented wrongly. Today an FM register write simply turns the CSM-keyed operators off, and key bits written just before a timer A expiry get lost. After a write, the operators should follow channel 3's key register: released if it holds them off, still sounding if it holds them on.

The comment on ymchip_fm_csm_key says timer A keys every channel-3 operator on until the first FM register write after the next sample. The state behind it, csm_keyed and csm_fresh, works the same way: the write itself ends the key-on. That is wrong in two ways. A write does not switch the operators off; it hands them back to the key register, and the register's bits are only read at the next sample. And key bits for channel 3 that are still pending when the expiry comes must be combined with the CSM key-on, not dropped.

So I am making the CSM key-on a four-bit mask, csm_key, that apply_keys ORs into channel 3's key bits for one sample. csm_held tracks operators held by CSM alone. The header comment must change to match. Writes to 0x1D-0x1F have to count as FM writes too, so the part-0 dispatch should pass them to ymchip_fm_write; the mode and timer registers already count. A test should key channel 3 with 0x00 and with 0xF0 just before an expiry. It should check that the operators sound at full scale right after the expiry. After a later FM write, they should release to silence for 0x00 and keep sounding for 0xF0.